The Linux PCI driver opens every function's sysfs configuration file for reading and writing, even though the program only ever writes configuration space on a supported controller. It should open other functions' files read-only, open a supported controller's file for writing, and refuse configuration writes other than the two the program makes: the command register and the power-management control/status byte. Finding that byte needs the same capability-list walk the SPI controller code already does, with the same limits. The two must agree exactly. Without root, loading should still fail with a clear reason when a supported controller is present.

Today `SpiControllerEnsureD0` walks the capability list on its own. It starts at the pointer at 0x34, gives up with false after `kCapabilityWalkLimit` steps so that a dead function reading 0xFF or a looping list cannot hang it, and treats a zero pointer or a zero ID as "no power-management capability" and returns true. When it finds ID 0x01 and a power-state bit is set in the byte four past the capability, it clears those bits and then writes memory-and-bus-master into the command register at 0x04. Those two offsets are the only configuration bytes the program writes.

The Linux driver now has to recognise exactly those writes, so it must locate the power-management control byte the same way. A second hand-rolled walk would drift from the first on the loop limit or the zero-ID stop, and then the driver would reject a write the SPI code legitimately makes, or allow one it doesn't. So I'm moving the walk into a shared PCI configuration-space header. It will take the capability ID and a byte reader and return an outcome (found at an offset, absent, or endless), along with named constants for the power-management ID, the control/status offset within the capability, and the command-register offset. A reader callback rather than a controller type lets the SPI code pass its port-based `Config` while the driver passes a `pread` on the sysfs file. Both then share one definition of the walk.

`SpiControllerEnsureD0` keeps its results: endless maps to false, absent to true, and found clears the power-state bits and sets the command register exactly as before. The helper must keep the old rules. A zero ID ends the search as absent, the next pointer is read at capability+1, and the step limit stays the same, so a list of all 0xFF bytes or a self-loop comes back as endless. I'll check that the shared version preserves the zero-ID case, because the old loop had it as a separate early return. On the driver side, a short or failed `pread` should read as 0xFF, so a vanished function falls into the endless case instead of producing a bogus offset. A write check on a function with no capability list should then allow only the command register.

The driver's open path changes too. Each file is opened read-only first, the vendor and device IDs are read, and only a supported controller's file is reopened read-write, with the existing "needs root" hint on failure. The real-bus test has to accept a non-root load that succeeds on a machine with no supported controller, as long as no host turns up in the scan. The fake sysfs tree moves into a shared helper and gains an option to include a power-management capability. Tests should establish that only the command byte and the found control byte reach a supported controller, that a supported function without a capability list accepts only command writes, and that other functions' files are never written.